When a tree's name comes from the server's directoryTreeName or the connection host, it can be too long or end with "_", so the tree list does not show it unchanged. Reopening a connection can also rename the tree. Derived names should fit the rules and stay stable.

Today ReadRootDse sets treeName_ on every call. It uses config_.name, or the first directoryTreeName value, or HostOf(config_.uri), and falls back to "localhost". Server and host strings are copied as they are. A tree name must be 1 to 32 characters and must not end with "_", so a derived name can break those rules. Because the name is rebuilt each time the root DSE is read, a name changed after the sessions open is also lost when the connection opens again.

I make the function return at once when treeName_ is already set, so a reopened session keeps its name. A configured name is still taken as given. Names from the server or the host go through image::FitTreeName, which cuts the name to the length limit and drops trailing underscores. If the server name fits down to nothing, for example one made only of underscores, I fall back to the fitted host name, then to "localhost". The header needs TreeNameGiven and RenameTree so the caller can handle a clash with another tree. The LDIF loader needs the same fitting for names taken from the file name. Tests should cover a long or underscore-ending directoryTreeName, and should check that a renamed tree keeps its new name after a reconnect.